Severities and verdict statuses in the QC gate are passed around as bare strings: "error"/"warning" for a condition, a finding or an event type, and "pass"/"warn"/"fail" for a verdict. A typo such as "Error" or "warnings" compiles fine and then silently judges wrongly. For example, a finding whose severity is misspelled never fails a run. Callers and tests should have to use a closed set of values the compiler checks. The pass/warn/fail rules and the reported output should stay as they are. A helper with an unclear name, `wholeNanoseconds`, should also get a name that says what it does.

Today `QcCondition::severity` and `VerdictFinding::severity` are `std::string`s defaulting to or set to "error". `QcGate::add` takes a string severity, defaulting to "error". `EventOptions::severityOf` returns "error" or "warning". `QcGate::verdict` sets `v.status` to "pass" and then walks the findings. Any finding whose severity equals "error" makes the status "fail". Otherwise, if the status is still "pass", it becomes "warn". The weakness is in that string comparison. Any severity value that is not exactly "error" is treated as a warning, so a misspelling downgrades a failure without any notice. The status strings are compared the same way in `Verdict::failed()` and in the report's `statusText`.

I'm replacing both with enums, `Severity` (Error, Warning) and `VerdictStatus` (Pass, Warn, Fail). I'm not adding validation of the strings at the boundaries, because the compiler rejects a wrong value outright. The verdict loop keeps its exact logic, just compared against enumerators. Error wins over warning, and once the status is Fail a later warning cannot move it back, because the Warn branch only runs while the status is still Pass. The frames shortfall finding is built with `Severity::Error` and the source "run", as before. Event-type findings take the severity of the first event of that type, so `Event::severity` has to be a `Severity` too. That needs checking where events are built. The default in `severityOf` (damaged, decode errors and flash are errors, everything else a warning) maps across unchanged.

Anything that writes these values out as text needs a way to spell them. The HTML report already uses the status as a CSS class, so I need a `statusName` helper, and probably a matching severity name for JSON, JUnit and the profile parsing that reads severities from a file. Those call sites need a look so the emitted words stay exactly "pass", "warn", "fail", "error" and "warning". Existing reports and stylesheets depend on them.

While I'm here I'm renaming `wholeNanoseconds` to `secondsRoundedToNanoseconds`. It is used in `qcValue` for the "total" measure and in the event detector. I'm also rewrapping a few long lines, such as the nested ternary that picks integrated, range or true peak loudness, and the registry key loop. None of that changes behaviour.

The tests should compare statuses against `VerdictStatus` values. They should add a warning condition with `Severity::Warning` and the source "profile p". They should check that a later error condition flips warn to fail, and that a short frame count fails while equal counts leave the verdict at warn.